When an HTML export fails because the output file would be too large, the error dialog shows the system's English strerror text instead of a Japanese reason. Every reason shown should be short Japanese that survives Shift-JIS, and the file-too-large case needs a proper phrase.

Today WriteHtmlPage catches quillmap::FileError and appends std::strerror(error.error_number()) to the export-failed message. That puts English, locale-dependent text into an otherwise Japanese dialog. FileErrorPhrase already maps the common errno values to short Japanese phrases, so I route the export message through it instead of formatting strerror myself. An unknown errno returns an empty phrase. In that case I append nothing, rather than falling back to English, so the dialog keeps just the failure line. The export test's failing write evidently surfaces EFBIG, so FileErrorPhrase needs a case for it: "ﾌｧｲﾙが大きすぎます。".

The FileErrorPhrase test loop should cover EFBIG, so the new phrase is checked as non-empty and Shift-JIS-encodable like the others. The export test should then compare the whole message exactly, reason line included, instead of only checking its prefix, so any English reason would fail it.